When the program upgrades an existing database file to this version, it builds new indexes and sales summaries. If the disk holding the file runs out of space during that work, the operator gets only a generic database error. The upgrade should report plainly that the disk is full and give the file's location. It should say the database file is unchanged and tell the operator to free space, for example by deleting old backups, and then restart.

Right now `UpgradeDatabase` runs the upgrade statements and the optional `RebuildSalesSummaries` inside a try block. Its catch only singles out damage, through `isDamage`, and rethrows anything else unchanged. `transaction.commit()` sits after the try, so a failure during the commit never reaches the catch at all. That matters because the commit is probably where a full disk often shows up, when SQLite writes out the journal and pages. So I move the commit inside the try. I also add a disk-full check beside the damage check, which compares the extended code masked with 0xff against SQLITE_FULL.

Both checks have to read SQLite's error code first, while it still describes the failed statement and before the rollback replaces it. When the disk is full, the catch throws `DiskFullError`, built from the message, the native path of `connection.path()` and SQLite's own text. I am treating `DiskFullError` as a kind of `DbError`, which is likely because other code catches it ahead of `DbError`; I still need to confirm that. I also need to check that callers show its message to the operator. A test should force SQLITE_FULL both mid-rebuild and at commit, and then confirm three things: the error is `DiskFullError`, the file is unchanged afterwards, and damage is still reported as damage.